When a crash interrupts the atomic write of the restore journal, a temporary file named like ".kuvzip-XXXXXX" stays in the install folder. Later commands keep it forever. The next command should clear it the same way it clears other leftovers, but only when nothing is still using it.

RemoveLeftoverSets walks the folder entries. It removes set folders, and it unlinks ".kuvzip-lien-" entries when they are links. Then it calls RemoveLeftoverWorkFiles. The journal is written through an atomic write, which creates a temporary file and renames it into place. If a crash lands before the rename, that temporary file is never matched by anything in this loop. I'll add a branch that checks platform::IsWorkName and also requires the exact length of ".kuvzip-XXXXXX". That way it catches only the bare temporary pattern and not longer names like ".kuvzip-copie-…", which other paths handle.

I won't unlink the file directly. I'll call platform::RemoveUnusedWorkFile so that a write still running in another process keeps its file. That needs the WorkNames header.

The test should put a ".kuvzip-Ab12Cd" holding partial journal text next to a staged copy. It should then run Backup and check that no ".kuvzip" entry remains. In that test Backup is expected to return 4.